Command handlers reach straight into the main window's public controls. They read the page control's index against hard-coded page numbers, call `currentWidget()`, and tick the month-view action directly. This ties them to the window's internal layout, so the window can't rename or hide its widgets. The handlers should ask the window questions instead and behave exactly as they do today.

In this file, `ActionFixedInputExecute` refreshes the page after auto-entering fixed costs when one of three conditions holds. Either the daily entry sub-page is shown, or `MainPage->currentIndex()` equals the local constants for the tables page (1) or the chart page (2). `ActionViewMonthExecute` flips `monthView`. It then sets the check on `ActionViewMonth` directly and casts `MainPage->currentWidget()` to `EntryPage` to relist the daily rows. The window is moving its controls to private members such as `mainPages_`, so these public fields are going away, and the handlers need queries and setters on the form instead. I'll use three: `DailyOrSummaryShown()`, `SetMonthViewChecked()` and `CurrentPage()`.

Moving the page-index test into the form keeps the knowledge of which index holds the tables and the charts in one place. It also lets me drop the constants and the QTabWidget include here. `DailyEntryShown` stays local because the month-view handler still uses it. The form's version of the check has to keep the same three-way condition, or fixed-cost entry will stop refreshing one of those views. A test should cover both things: after fixed input, the refresh happens on the daily, tables and chart pages and not on the others, and toggling month view updates the action's check state and relists the daily page.